The GDI objects test file fills in its own BITMAPINFO header to make a bottom-up BI_RGB DIB section. The diff test helpers do the same thing separately. I want the header built in one shared place, so a fix to how test DIBs are made reaches every test that uses them.

Right now the MakeDib helper in this test fills a BITMAPINFO itself. It zeroes the struct and sets size, width, height, one plane, bit count and BI_RGB. Then it calls CreateDIBSection with a null DC and DIB_RGB_COLORS. When the caller passes no bits pointer, it uses a local throwaway pointer. The Dib class in the diff helper header builds the same header by hand. I plan to pull that header setup into a free inline function next to Dib, taking width, height, bits per pixel and a bits out-pointer, and have both Dib and this test call it.

Dib currently passes its own memory DC to CreateDIBSection. With DIB_RGB_COLORS that DC should not matter, so passing null from the shared function probably changes nothing. MakeDib keeps its signature, and the fallback to a local pointer stays so the shared function always gets a valid out-pointer. The existing GDI object tests need no changes and should keep passing as they are. It is worth a look for any other test that still builds its own header.